When the user presses "Done" in the selection window, committing the plays reads the previous plays file (QVL6MEG2.PLY) again just to rebuild the previous plays list. The window already loaded and listed it when it opened, so this second read is wasted. It can also fail and refuse the commit over a file whose contents the window already has. The commit should reuse the list the window holds, and read the file only when the window has no such list.

Right now commitPlays resolves the current, next and previous paths. Inside the try block it reads the previous plays with readPlayRecords(previousPath), and a RecordError from that read aborts the commit with a file message. At the end it sets result.previousPlays from previousPlaysList(previous). The window load, Form5::Form_Load via loadSelectionWindow, already produced that list and filled Combo7 with it. Form5 then drops it, so the commit reads and formats the file a second time.

I'll keep the existing commitPlays signature and add an overload that takes a held ListContents. Both forward to one internal commit function that takes a nullable pointer. When the pointer is set, the previous plays read is skipped and the held list goes straight into result.previousPlays. This avoids duplicating the body, and callers without a list behave exactly as before. Form5 needs to keep the list in an optional member, reset it on every load, and set it only when load.ok. Command5_Click then picks the overload that matches. The header comment must say the file is not read again.

A test should pin down these cases. With a held list, the result's previousPlays equals it exactly, even if the previous plays file is missing or unreadable. Without a held list, the unreadable-file refusal and its message stay the same. next and panel4 come out the same either way.